When someone fills a field in one of the composer's insert dialogs by dictation or switch access, the text arrives through the accessibility interface rather than as key presses. Typed text is already known to survive a switch of the showing view and be inserted on confirm. Text that arrives without keys should behave the same way across the heading, styled text, marquee, hyperlink and mail dialogs: whatever the field shows when the user confirms must be what goes into the page. Otherwise users of assistive input lose what they entered.

There is already a test, typedTextStays, that opens a dialog from the source view, types into a field, switches the showing view with switchAndSelectNow and clicks OK. It then checks that stagedInsertions holds the expected HTML. That covers keyboard entry only. Dictation and switch access change a QLineEdit through QAccessibleInterface::setText with QAccessible::Value. This probably ends in a plain QLineEdit::setText, which fires textChanged but not textEdited and sends no key events. If a dialog keeps its own copy of the field from key or edit signals, or rebuilds its state when the view switches, that copy can go stale while the field still shows the new text. The dialog code that reads these fields still needs a look to find where that happens.

I want to pin this down across every dialog that takes free text, not only the heading. So I'm adding a data-driven test, textSetWithoutKeysStays. Each row names the menu item, the dialog, the text field and the confirm button. The heading, styled text and marquee dialogs confirm with OKButton. The hyperlink and mail dialogs use txtTextToDisp and confirm with btnInsert.

The test sets the value through the accessible interface exactly as an assistive tool would. First it checks that box->text() really reads "HEADX". That way a failure later points at the dialog, not at the accessibility layer. The link dialogs probably refuse to insert without a target, so when a txtLink field exists I give it an address directly. That field is not what is under test. Then the test switches views, confirms, and joins stagedInsertions. It checks only that the result contains "HEADX", because each dialog wraps the text in different markup. The failure message prints what was staged.

This test needs the QAccessible include. It should fail for any dialog that ignores text set without keys and pass once the dialogs read what the field actually holds at confirm time. The typed-text test must keep passing, so the keyboard path stays covered as well.